Two gaps in the viewer's open flows need fixing and pinning down with tests. When the user opens a folder whose files no reader can load (for example, a series of unreadable .dcm files), the viewer should show one error and then offer the ordinary file choice. The folder dialog should start at the path of the file opened before. A folder holding only .dcm files should not raise the unsupported-formats warning. Also, when a CT volume is open and the user then opens another file with no modality of its own, the viewer should keep reporting CT rather than losing it.

The failure path of abrirCarpeta needs a firm contract, and I still need to check how it behaves today when no reader accepts the folder. The behaviour I want is this. The folder dialog, titled "Seleccionar una carpeta", opens at the last file path, here scan.hdr. When every file is .dcm, no "formatos" warning appears, because .dcm is a recognised extension even if the contents are junk. The failed read reports exactly one error. The flow then falls through to the file chooser, which is the last dialog used. I will check whether the code loops back to the folder dialog or goes quiet instead. If it does either, I will route it to the file choice, so the user always has another way to open something.

In the test the script queues no file, so the chooser is cancelled. That ends in SalidaProceso with status 0, and I catch it and assert on it. Cancelling here probably counts as a clean exit, since the load has failed. I should confirm that this is the intended path and not an accident of the test harness.

For modality, opening a CT volume (units "HU") gives modalidad() "CT". The second file, otro.hdr, has no units. Opening it probably recomputes the modality from scratch and drops CT. It should keep the earlier value whenever the new volume gives no modality. The test checks two things: that ficheros() now starts with otro.hdr, which proves the new file really loaded, and that the modality is still CT.